Cancelling or failing to open a report currently wipes the report on screen: the data set is closed, the grid is emptied, and the user loses what they were looking at. The earlier report, with its rows, footers and the file a save writes, should stay whole. Only a report that actually opens should replace it. The print-window test has to keep compiling and passing against the reworked main window.

The cancel tests elsewhere in the suite now expect the data set's command text to be unchanged and the grid still to show rows after a cancel, where before they expected an inactive data set and zero rows. To get there, I plan to stop having the window open every report on one fixed data set and connection. Instead I probably build the new report aside and swap it in only on success. The window therefore exposes its current connection and data set through the `conn()` and `dataset()` accessors rather than as public members. The grid pointer is probably no longer a smart pointer, so `dxDBGrid` is compared directly with no `.get()`.

In this print test nothing about behaviour changes. It still sets the SQLite connection string, sets the command type and text, opens, builds columns and checks that the report link's component is the grid. I only move it onto the accessors and the plain grid pointer. What it must still pin down is that the printer's current link is the grid link and that the link points at the window's own grid. The other windows opened from the main window must also still reach the engine.